The server buffers each frame body in full before anything bounds it, so many slow or large uploads together can take an unbounded amount of memory. Frame reading should let memory follow only the bytes that actually arrive, so that a shared cap on bytes in flight can be enforced piece by piece.

Today ReadExact loops on a non-blocking recv until it has exactly `size` bytes, waiting on POLLIN when nothing is there and throwing on a close partway through. Channel::Receive uses it by growing the body string to the next 64 KiB chunk before reading. So memory is committed ahead of the bytes that arrive, and there is no point at which a shared budget can be charged per read. I want a primitive that returns whatever has arrived, from one byte up to `size`, and hands back 0 on end of stream. I am splitting the recv/EAGAIN/EINTR loop out of ReadExact into ReadSome and rebuilding ReadExact on top of it, rather than duplicating the errno handling.

ReadExact keeps its contract: false when the peer closes before the first byte, ChannelError when it closes mid-message. ReadSome loops internally on EAGAIN and EINTR until data, end of stream, a time-out or an error. One edge needs care: a zero `size` would read as a close, so callers must not ask for zero bytes. The header needs a ReadSome declaration. Receive then reads into a stack chunk, charges each piece to the budget, and appends it. Tests should cover slow senders timing out and a frame that breaks the budget.